During a 12-lead session, every batch of received data repaints the whole grid area of the view. That is a lot of work per event. A repaint of the grid should only clear what the previous traces covered and then draw the new ones. The window must still end up showing exactly the background with the newest traces: after the first paint, while scrolling, once the buffers are full, and after a paint of only part of the grid.

Today `OnCommEvent` works out the grid rectangle inline from `Grid().rc` and calls `update` on it when the view is in 12-lead mode and the background is current. Otherwise it updates the whole window. The comment there relies on the traces being cut at the grid. The paint that follows probably draws the background over that whole rectangle and then draws the traces again. I want that rectangle in one place, as `TraceRect()` on the view. Then the receive path and the paint handler can agree on it, and the paint code can tell a trace-only repaint apart from any other region.

The view also needs a record of which pixels the current traces occupy. I will keep that as an ink log from `QPainterCanvas`, stored as `m_ink` beside `m_window`. The pixel line writer gets split into a per-pixel walk with a callback, so one walk can both set a pixel and log it. The delicate cases are the ones where the log no longer describes the window. A first or full paint has to start a fresh log. A paint of only part of the grid has to leave the log usable, or it has to force the next grid repaint to restore the whole area. The paint handler itself still needs the corresponding change. A test should compare the backing store against the background with `PaintTwelveLeadLive` drawn on it, after each of these steps.